Loading a tournament file and restoring a recovery copy each take a tournament over in their own way. Loading reads into a copy, and a helper then marks it as saved, sets SetsWord from WithSets and sets JustLoaded. The recovery path repeats part of that by hand. The two can drift apart, and undo will soon need the same takeover. Every place that takes a tournament from file bytes should behave the same: a faulty file never replaces the open tournament, and a good one always ends in the same loaded state.

Today LoadTournament builds a unique_ptr copy of the state and runs ReadTournamentFile on it. If the result is not ok, it reports the failure. Otherwise it sets RememberedFileName, calls the file-local FinishLoad (IsSaved, SetsWord, JustLoaded) and moves the copy into state. The recovery code makes its own copy, calls ReadTournamentFile, and sets SetsWord and JustLoaded itself. It never sets IsSaved = true; it sets it to false at the end. So each caller carries its own list of fields to fix up after a read. That is the drift I want to remove before undo becomes a third caller.

I'll pull the copy, the read and the finishing steps into one exported function, ReadTournamentCopy. It takes the state and the bytes, returns the finished copy or nullptr, and takes an optional result pointer so LoadTournament can still build ReadFailureLine and ReadNoticeText. FinishLoad then goes away. Returning nullptr on failure keeps the key rule: the open tournament is untouched until the caller moves the copy in.

Callers still override what is theirs. LoadTournament sets RememberedFileName to the path. Recovery sets the own-file name, clears AutoLoadPending and sets IsSaved back to false after the shared step, so running IsSaved = true first does no harm. The header declaration needs QByteArray, memory and a forward declaration of the result struct. Tests should check that a faulty file returns nullptr and leaves state alone, and that a good one comes back saved with SetsWord matching WithSets and JustLoaded set. They should also check that a restored copy still shows as unsaved.